Opening a path that exists but is not a plain file, such as a named pipe or a folder, only tells the user "The selected file could not be found." That message is misleading. The player should say what the path actually is. Closing all files should also leave nothing of the old playlist's remembered per-line encoding behind.

In run_open_command, when chosen_file_exists fails, the user gets one fixed sentence no matter why. A FIFO or a directory hits the same branch as a truly missing file, and the text gives no hint. Elsewhere the readers now refuse non-regular files by name. Here I only want the explanation: I append not_regular_file_reason(OpenDlg.FileName, MissingFile::Quiet) through with_reason. That keeps the original sentence and adds the reason when there is one. In Quiet mode a genuinely absent file probably yields an empty reason, so the old message stays unchanged in that case. The missing-file text in the other form already works the same way, so the two stay consistent.

CloseAllFiles clears every list box but not playlist_line_bytes_. That map holds the raw code-page bytes of lines read earlier so they can be saved back as they were. If it outlives the playlist, a new list could pick up stale bytes, so it has to be cleared with the lists. A test should open a FIFO and a folder and check the message names each one. It should also check that a missing file keeps the plain sentence, and that the line bytes are empty after closing.